Every CUPS-backed test opens with the same boilerplate: start the test scheduler, then add one or more PPD queues, checking each step for errors. The repetition is noisy and easy to get subtly wrong. Tests should be able to bring up a scheduler with a given set of named queues, including which one is the default, in a single checked call.

Right now the test helper CupsDaemon offers Start(error) and AddQueueWithPpd(name, ppd, makeDefault, error). Each test chains these by hand. Some use separate ASSERT_TRUE calls, some build one long || condition, and the restart path in the runner test drops the error message from its second assertion. I want one entry point that starts the daemon and then adds each queue in order, stopping at the first failure with the error filled in.

An initializer_list of a small Queue struct holding name, ppd and makeDefault (defaulting to false) lets callers write brace lists inline and skip the flag for ordinary queues. I keep Start and AddQueueWithPpd public rather than hiding them, since other callers may still use them. When one queue fails, the daemon stays started with the earlier queues in place, and callers already treat that as failure. Once this exists, the call sites should all switch over: the station, paper-bin, print and runner tests. The tests themselves should still check which queue ends up as the default.